Saving a component that is being modified rewrites all nine fields from what the card displays, so values the user never touched can change. A renting flag stored as something other than 0 or 1 becomes 0 or 1, and a number shown rounded is stored rounded. A very long stored text may also not come back whole. Only the fields the user actually edits should be written, while a new component still stores every field. Loaded texts should show in full, and the user should be told when typing past a field's length limit.

Today `extraer_registro` fills each widget from Data1's row: Text1 through Text8 take the column's text, the pickers take the code's digits, Combo2 takes the warranty text and Combo1 takes `Valores::si_no` of column 8. `guardar_registro` then writes all nine columns back from the widgets. The display is not a faithful round trip. `si_no` collapses any flag to yes or no, a number may be shown rounded, and so saving without touching a field still alters it. Making every display lossless is not possible for the flag, so I will remember what each field showed after loading (`recordar_cargados` into `cargados_`) and write a column only when `cambiado` says it differs. The comparison goes through `texto_campo`, which for a picker uses the bound value, because its text is only the digits. A new component has nothing loaded, so all of its fields count as changed.

Length needs attention too. A line edit has a maximum length by default (probably 32767), which could silently cut a long loaded text, and then the field would not show it whole. Each field therefore gets a typing limit of 100000 characters, but `dar_cabida` lets it take a longer stored text whole, and `limitar_campos` tells the user when they type past the limit. `edicion` reaches the edit area of lists and pickers so they get the same treatment. The warranty is read with `GarantiaTecleada::leer`, relying on `comprobar_valores` to refuse a non-number. Tests should cover four things: modifying another field keeps an unusual flag and an unrounded number as stored, a long stored text survives a save, typing past the limit warns, and adding still writes every column.